The desktop build gives the player no quick way to silence the game, take a screenshot, or pause from a controller. The keyboard only offers F11 for fullscreen, and every other key goes to the game or is dropped. Pressing M should toggle mute. F12 or PrintScreen should save a screenshot. The controller's Y button should pause. Holding a key down must not flip mute back and forth or fill the folder with screenshots.

In translate_event, a key-down checks F11 first. It returns ToggleFullscreen only when e.key.repeat is 0. Anything else falls through to game_key_code, which passes auto-repeat on to the game as further key-downs. Controller button-downs go straight to game_button_code. There is no route for M, F12, PrintScreen or Y to become something the window handles. I'll add three action kinds to InputAction: ToggleMute, Screenshot and Pause. A small helper in the anonymous namespace maps the keyboard keys to these kinds, or to None. In the key-down branch, after F11, a non-None result is returned only on a non-repeat press, for the same reason F11 does this. That check has to run before game_key_code. Otherwise a key the game happens to know could shadow it. The header comment only says game_key_code returns 0 for F11, and that should probably be confirmed for F12 and M.

Y is checked before game_button_code, so it becomes Pause even if the game maps it to something. That is deliberate. Controller button-downs carry no repeat flag, so no filter is needed there. The platform's handle switch needs the new cases, plus the toggle_mute, take_screenshot and on_pause code behind them. Tests should pin down a few things. M, F12 and PrintScreen should give their actions on the first press and an empty action on repeat. Y should give Pause, and other buttons and keys should still reach the game.